Loading an XML file that is malformed shows the user the XML parser's raw English messages, such as "Premature end of document", "Extra content", "not declared", "incorrectly encoded" or "unsupported". Everything else in the program speaks Portuguese, so these messages should be in Portuguese and still give the line and column. Separately, an element with an enormous number of attributes should be refused with a clear message that names the line where it starts, in UTF-8 and UTF-16 alike. Legitimate documents near that limit, or with many "=" characters outside tags, must still load.

Today the rejection tests only match English fragments coming straight from the stream reader: "(linha 2, coluna" for a mismatched tag, "Premature end of document" for truncated and empty input, "Extra content", "not declared", "incorrectly encoded" and "unsupported". Our own messages, like the entity-expansion one ("se expande para 30 caracteres") and the one about parameter entities, are already in Portuguese. So the loader probably passes the reader's errorString through untouched and only adds the position. I want each reader error the user can realistically hit translated into a full Portuguese sentence, with the line and column kept.

The tests should pin the exact text wherever the message is fixed. A mismatched closing tag becomes "A etiqueta de fechamento não corresponde à de abertura. (linha 2, coluna 7)". Truncated and empty input share one message, which I hold in kTruncado. Content after the root has its own sentence. An undeclared entity names the entity. Both encoding failures, invalid UTF-8 and windows-1252 bytes without a declaration, share the kCodificacao prefix. An unknown encoding names the encoding it read. I also add cases the old tests never covered: a control character, a name that starts with a digit, a repeated attribute, a missing quote, and the character reference &#0;. Where the reader's message carries variable detail, I match only a stable prefix such as "Esperava-se " or "Não se esperava um algarismo". That lets the translation keep the detail without the test guessing it.

The second need is a cap on attributes per element. The new check rejects 10'001 attributes on one element with "O elemento que começa na linha 2 tem mais de ". The line reported must be where the element starts, not where the reader happens to be when it notices. This probably means the check runs before or alongside the reader. If it scans the raw bytes, it has to count lines correctly in UTF-16 as well, so I repeat the case encoded as UTF-16 with the element on line 3.

The tricky edge is false positives. A cheap way to count attributes is to count "=" signs inside a start tag. That goes wrong if the scan mistakes markup-looking text for a tag. The acceptance case therefore packs 12'000 "=" signs into several places that are not a start tag's attribute list. They go into a comment inside the DOCTYPE that contains a quote, into an ATTLIST default value that contains ">", into a comment and a processing instruction that both begin with "<a", and into CDATA starting with "<a". An ENTITY value "<x" could also look like an open tag. On the root element I put 9'999 plain attributes plus k, whose quoted value contains ">" followed by 12'000 "=". That puts the root exactly at 10'000, which must still load. The "=" inside the quoted value must not be counted, and the ">" inside it must not end the tag early. The expected record is the CDATA content, unchanged.

To build these inputs without huge literals I need a small helper that yields n attributes " a0='' a1=''…". I put it next to the existing utf16 helper. The UTF-16 case needs the ASCII start tag converted first, using QString::fromLatin1.

In the end, the data-driven rows for accepted and rejected entries carry all of this, and the existing cases for billion laughs (from a fixture) and quadratic blowup (built inline) stay as they are. I still need to check whether other test files or UI code compare against the old English strings.